When the student drags the days-left slider, every step writes the settings file to disk at once. A drag then causes a burst of file writes. The value should be kept once the slider settles, without losing the final value.

Right now the AnalysisChange handler compares ucLumo->beforeExpiry() with kept_.beforeExpiry. On any difference it updates kept_ and calls keep(). keep() ends with settings_->sync() so that a run ending without a window close still keeps the change. That sync is what turns every slider step into a disk write. I still want that guarantee, so I won't drop the sync. I'll defer the call instead.

The plan is a single-shot QTimer owned by the window, created lazily on first use. The settle interval is 500 ms, and each restart pushes the write back, so a drag ends in one keep(). kept_ is still updated right away, so the in-memory value stays current. The timeout goes through platform::guarded like the other slots. There is one edge to check: if the window closes while the timer is pending, keep() should still run on close. That path probably needs a look. A test should check that many rapid changes cause one write after the interval, and that the last value is the one kept.